When the database check is run from the menu and finds nothing to fix, nothing appears once the busy dialog closes. The user can't tell whether the check ran or whether everything is fine. The reorganisation has the same gap. A clean check from the menu should say so plainly, and a fully successful reorganisation should end with a short confirmation. The check at program start stays silent. When a table's structure is rebuilt, the list of fixes should say where the untouched original was kept. Both commands should also refuse to run when the data directory has case clashes.

Today `runFileCheck` builds the list of fixed files and shows `ui.dlgRestore2` only when `dlgRestore2Lines()` is non-empty. Otherwise it returns without a word. `fileCheck` serves both the start-up check and the menu command, so it has no way to tell them apart. The reorganisation ends in the same `runFileCheck`, so it inherits the silence. For a structure mismatch, `dbCheck` lists "Struktur angepasst" and overwrites the reason only on failure. A successful rebuild names nothing about the original.

I'll give `runFileCheck` a `cleanText` argument, empty by default. When no lines were listed and the text is non-empty, it shows it through `utlMessageInfo` with the caption "Datenbanken prüfen". `fileCheck` gets a `tellWhenClean` flag, also off by default, so the start-up call stays quiet and the menu can pass true. I prefer this to a boolean inside `runFileCheck` because the reorganisation needs different wording: it passes its own sentence only when every table was reorganised. If any table failed, the user has already seen a per-table notice, and a closing "alles in Ordnung" would contradict it.

For the rebuild, `changeDbStructure` needs to report where it kept the original, through an extra out parameter. Whether it already copies the table aside or must start doing so is something I still have to check in the rebuild code. On success the entry reason becomes "Struktur angepasst, Original in …". On failure it keeps the existing "Struktur weicht ab" text. Both `fileCheck` and `reorganisation` should also call `refuseCaseClashes(dir)` before taking the lock, so they bail out without touching anything. That comes from the start checks header.

Tests should pin several things. A clean `fileCheck(true)` produces exactly one message, "Alle Datenbanken sind in Ordnung.", and leaves the files byte-identical. A clean reorganisation produces its two-line confirmation. A rebuilt table's reason starts with "Struktur angepasst, Original in Originale/", and the folder it names holds the old file unchanged. The single-table check test needs its expected line loosened to a prefix, since the folder name is dated.